The open-workbook dialog in the analysis window offers only "Excel Dokumente (*.xls)". The engine can now open .xlsx, .xlsm and .ods workbooks too. Users should be able to pick those files in the dialog without typing the name or switching the filter by hand.

In the TAnalyzeForm constructor, OpenDialogExcelDok gets a single name filter for *.xls. The file dialog therefore hides every other workbook. The opening path now reads the bytes and chooses a LibreOffice import filter: OOXML, xlsb, ODS or Excel 97. Used areas are also clipped to Excel 97's grid. So the dialog is the part that still limits users. I replace setNameFilter with setNameFilters. The first, default entry is a combined "Alle Arbeitsmappen" filter covering *.xls *.xlsx *.xlsm *.ods. After it comes one entry per format, so a user can still narrow the list. I keep the German labels in the style of the existing one.

I leave .xlsb out of the dialog even though the byte check recognises it. I only list the formats I mean to offer here. The form test that compares nameFilters() must now expect the full list, in exactly this order and with exactly this text. Order matters because the first filter is the one the dialog starts with.